Turning Japanese UTF-8 text into CP932 bytes is done in several separate places today. Tests use a helper, Sjis, that lives only in the test support code. The main form has its own local copy, which takes a QString and is fed QStringLiteral. The unknown-exception handler calls ToCp932 on a QStringLiteral directly. These copies can drift apart, and production code cannot share the test one. I want one conversion from a UTF-8 literal to CP932 bytes, placed next to ToCp932 and FromCp932, used the same way everywhere. No user-visible text or bytes should change.

The test support file defines `Sjis(const char*)` as `ToCp932(QString::fromUtf8(utf8))`. The main form keeps its own anonymous-namespace `Sjis(const QString&)`, and every call there wraps a `QStringLiteral`. The exception handler spells out `ToCp932(QStringLiteral(...))`. All three produce the same CP932 bytes from a Japanese literal, just through different paths. The right home is beside `ToCp932`/`FromCp932`, so I am adding `Cp932Text(const char* utf8)` there. It has the same body as the test helper, and I am deleting both `Sjis` copies.

I am choosing the `const char*` form over the QString one. Every caller passes a literal, so call sites shrink from `Sjis(QStringLiteral("…"))` to `Cp932Text("…")`. This relies on the source file being compiled as UTF-8, which the test helper already depends on for its `fromUtf8`. I am renaming rather than keeping `Sjis`, because the encoding is CP932 and the new name matches its neighbours. The header next to `ToCp932` needs the declaration; I still need to confirm it is exported there and that the main form and exception handler include it. Removing the test `Sjis` means every test file that used it has to switch over in the same change. That includes this string-file test, the settings test, the ranking cut tests and the lower-case and matching tests. Otherwise the build breaks.

Behaviour should be identical. In this file, `Cp932Path` still joins the CP932 folder with a CP932 name. The round-trip texts, the "ディレクトリ…が作れません。" and "…の情報の取得に失敗しました。" messages, and `rec.Name` all compare the same bytes as before. The existing tests already pin the results, such as the byte comments on ア, ソ and 院 in the ranking cut test. If they pass unchanged after the rename, that shows the new function encodes exactly as the old helper did.